Two problems with how the bridge opens a rig. First, the configuration text lets through only the serial settings. Any other token Hamlib knows, such as ptt_type or rig_pathname, is dropped with a warning, so users cannot set them. These tokens should reach Hamlib as well, after the port, so that a rig_pathname in the configuration chooses the port that is used. Second, a network connection that never answers can stall the open call. It should be given up after a few seconds and reported as a timeout, not as a plain connection failure.

Today applyConfiguration asks token_lookup whether Hamlib knows each token. If it does and isSerialConfigLine rejects the line, the line is skipped with "not a serial setting". isSerialConfigLine lets through only the seven serial tokens, and only when the line holds no control character. That design treats applying after the port as a hazard: a rig_pathname could redirect the rig. But applying after the port is exactly what lets the configuration name the port, and users need ptt_type and similar tokens. I drop the allow-list. The one check I keep is on the value: a control character (below 0x20, or DEL) means a stray line end or junk, so the line is warned about and skipped. I make hasControlCharacter public in place of isSerialConfigLine and delete the old helper. Lines with no name, or no equals sign, are still passed over silently.

For the stall, I wrap api.open in a RigConnectWatch limited by kRigConnectLimit. When open fails and the watch says it interrupted, Hamlib has only seen a broken connection, but the real cause is the timeout. So I rewrite the code to -RIG_ETIMEOUT before reportFailure. A failure the watch did not interrupt keeps Hamlib's own code. The public header comment has to say that conf tokens now go through and that network connects time out after three seconds.

Tests should show that the serial settings still land on the terminal, that a value with an embedded \r is ignored and never set, that a non-serial token takes effect (the dummy rig keys only with ptt_type=RIG), and that a rig_pathname in conf overrides an unused port.